The test fixture of SMBIOS table files has no table whose system structure lacks strings, so it has no serial number. It also has no file of bytes that are not a table at all. Without these, the tool's handling of a missing serial and of garbage input goes untested. Add both as inputs that come out the same on every run.

The Tables fixture writes a set of sample files into a temporary directory and removes the directory when it is destroyed. The set includes a large "many" table and a copy of a table with no system structure. Nothing there covers a type 1 structure that exists but has no string section, which is where the serial or service tag would come from. Nothing covers input that fails to parse as a table at all. I add "no-serial.bin", built with TableBuilder from the existing bios structure plus a bare StructureBuilder(1, 0x08, 0x0100). I also add "random.bin", 4096 bytes filled by a fixed-seed linear congruential generator.

I use a seeded LCG rather than std::random_device or a real random source. That way a failure reproduces exactly, and I take the high byte of the state because the low bits of an LCG are weak. The tests should then check that each command reports a clear error with a nonzero status on these files, and never crashes or hangs. What those messages say exactly still needs a look in the tool's code.